kdsp-scan only reads a kdsp .iq capture at 240000 pairs per second, and it loads the whole file into memory, so long recordings are refused. It also reports only offsets from the centre. Users who make recordings with other tools (raw cu8/cs8/cs16/cf32, WAV, SigMF) cannot scan them before handing them to kdsp-rx. kdsp-scan should read every recording kdsp-rx reads, with the same --format, --rate and --center options. It should handle any length. When the centre frequency is known, it should list each channel's absolute frequency, in both the report and the spectrogram.

Today `run` pulls the file through `load_iq_capture` into an `IqCapture`. A failure becomes one of two messages: the capture does not fit in memory, or it cannot be read, is not whole 8-byte pairs between 1 and 7200000, or holds a value that is not a finite number. The scan then checks the length against the fixed `MIN_SCAN_PAIRS` and hands the whole sample span to `analyse_capture`. The duration in the report divides by `IQ_SAMPLE_RATE`. The rate, the format and the size limit are all baked in. kdsp-rx already has a general recording path: a `RECORDING` argument, `--format`, `--rate` and `--center`. So the gap is that kdsp-scan never uses it.

I don't want a second copy of those options. The kdsp-rx option file registers them inline, with a private `add_frequency_option` helper. I'll lift the argument and the format, rate and centre options into common helpers that take the recording request. Both tools then register them the same way, and each supplies only the tail of the `--center` description: "(for --freq)" for kdsp-rx, and a note about frequencies in the report and picture for kdsp-scan. `ScanOptions` swaps its capture path for a `RecordingRequest`. `run` first describes the recording, which gives the path, a description, the pair count, the sample rate and an optional centre. Its errors pass straight to `fail`, and I drop the hand-written load message.

For memory, I won't load the samples at all. Instead I open a recording reader and feed the whole stretch, from 0 to `pair_count`, into a spectrum accumulator in blocks, then finish it into a `CaptureSpectrum`. The FFT size now depends on the sample rate, so the "too short" check has to use the minimum for that size. Its message should say the minimum applies "at its rate". Spectrogram rows cost memory, so I only ask the accumulator for them, up to `MAX_SPECTROGRAM_ROWS`, when `--png` is given. The pair count may exceed `size_t` formatting assumptions, so the header prints it as `unsigned long long`.

The report gains a header line with the recording's description and, if known, its centre. The noise floor moves to a second comment line. When `centre_hz` is present, the table leads with `freq_hz`, the centre plus the offset, and keeps the offset as a later column. Otherwise the old offset-first layout stays as it is. The help text has to describe both layouts and name the new inputs. It should also say that the receiver's own line at 0 Hz offset is not listed; I need to check that the channel finder really excludes it. For the picture, I'll bundle the spectrum, floor, channels, centre, path and duration into a `SpectrogramView`, so the renderer can draw a title and an absolute scale. I'll cut the channel list to `max_channels` first, so the marks match the report.

Other pieces must follow. The spectrogram renderer has to take the view and lay out a title strip, a scale with channel marks, seconds down the left and a colour bar. The includes move to project-rooted paths such as "kdsp-scan/...". The existing PNG test hard-codes a 1064-pixel width and 40 rows of labels, and it will need the new frame constants.

Tests should pin down several things: a raw file scanned with `--rate` at a rate other than 240000; a SigMF or `--center` recording whose report carries `freq_hz` equal to centre plus offset; and an .iq capture still reporting offsets only. A file just under the rate-dependent minimum should fail with status 1. The PNG test should check the height as top frame plus 116 rows plus bottom frame, bright columns at the channel offsets, and lit pixels in the title and scale strips.